Stray bytes on the serial line are dropped one per poll, so a burst of noise can hold back the next real frame for a long time. A line can carry up to 960 bytes a second. All noise waiting ahead of a start byte should be cleared in a single poll. Opening a port should also discard any half-read frame, so leftovers from an unplugged device never merge into the next device's first frame.

Today, whenever `PollPort` is neither collecting nor awaiting the end byte, it reads exactly one byte. If that byte is not `StartByte`, it calls `StartHunting` and returns. Each tick therefore throws away one stray byte. At 960 bytes a second, noise piles up far faster than that, and a good frame waits behind it for minutes. I will reset to hunting once and then keep reading while the byte is not a start byte and `BytesWaiting` still reports data. A failed read still ends the call. If a start byte turns up, the state becomes `RxCollecting` and collection continues in the same call. So noise followed by a complete frame finishes in one poll, and trailing noise after the frame stays queued for later calls. If the input runs out with no start byte, the call returns still hunting.

For the reopen case, `OpenPort` needs to call `StartHunting`. That means moving it out of the anonymous namespace and declaring it in the receiver header, which probably still needs adding there. The old test that expects a half-read frame to survive a reopen has to change. Tests should also cover: a long noise burst cleared in one call, noise then a frame then noise, noise ending mid-frame that keeps collecting, and the step-by-step stray cases collapsing into single calls.